The shared headers are reorganised into subdirectories (primitives, simd, math), so the level normaliser header's relative includes of the old flat files no longer fit. Also, its per-sample detection step should be a separate, readable piece that works on the normaliser's own state, with identical audio output.

The header includes "../controls.h", "../primitives.h" and "../sample_rate.h". The other stage headers are switching to "primitives/control_fields.h", "primitives/primitives.h" and "primitives/sample_rate.h", so I do the same here and keep them sorted. In the source, the detection work (history write, look-ahead peak, envelope divisor, normalised ring, treble detector and corners) probably sits inline in processPiece. Its result type, Detected, lives in an anonymous namespace.

I want that step as a function. A free helper in the anonymous namespace would need fState.normalised and fHistory passed in by hand. A private member can reach them directly. So I declare Detected and Recursions as nested private types, forward-declared in the header and defined in the source, plus a private detect taking the recursions, both designs, the counter and the sample. I mark it always_inline so the per-sample loop should not get slower. The order of steps has to stay exact: the envelope reads history up to 221 samples back, so history is written sample by sample. A test should check that the output matches the previous build sample for sample, including at the envelope floor and with the DNR LPF disable control on.